The public capture manager header pulls in the format-choice and sample-grabber headers. That makes these internal pieces part of the installed interface. The device record also names its connector field `connectionIndex`, though it holds a kind, not an index. The internals should stay private, and the field name should say what it holds.

Right now this header includes the format_choice and sample_grabber headers under the public velvix/capture prefix. Every user of the manager therefore depends on them. The header probably only refers to FormatChoice and SampleGrabberCallback through pointers or references, so forward declarations should be enough. I still need to check that no member stores either type by value or calls into it inline. If one does, the forward declaration fails to compile and I would have to move that code out of the header first.

Once these headers become source-local, every file that used them through this header must include them directly. That means the manager source, the sample grabber source, the format-choice source and its test, the V4L2 backend, and the fake-backend tests. Each switches to the local include path.

Separately, `connectionIndex` is typed ConnectorKind and stores the value passed to setConnector, so I am renaming it to connectorKind. reopenDevice copies that field and passes it back to setConnector, so its local variable is renamed too. A test should check that reopening a device keeps the connector kind that was set before.